In batch mode, when the file given to --conditions cannot be used (it is missing, unreadable, not valid JSON, has a duplicate or missing key, or has the wrong version), the refusal always comes out in Japanese. That happens even when the user asked for another language with --lang. It should come out in the language the user chose, or in the locale's language when none is given. This must hold wherever --lang stands on the command line, including after --conditions, so that non-Japanese users can understand why their conditions file was rejected.

Right now ParseBatchArguments sets request.language from LanguageOfEnvironment before it reads anything. It then calls LoadedConditions, which hands back whatever string LoadConditions or PlatformError::message() produced. The conditions reader builds its refusals as fixed Japanese sentences, so the batch path has no way to put them into another language. Even if it could, the language in hand at that point ignores --lang, because --lang is probably read later in the argument loop.

The reader now reports a Message, a Phrase plus arguments, and Say(language, message) turns it into words, so the wording can move to the edge. I make LoadedConditions take a Language and say the refusal there. The platform failure goes through Say on e.told() the same way, and the path is still appended after ": ". To get the right language before the loop runs, I scan args for "--lang" and take the word after it. This scan runs after SplitEqualsForms, so "--lang=en" is covered too. A trailing "--lang" with nothing after it, or a name that LanguageNamed does not know, falls back to the environment. I leave reporting those mistakes to the normal option parsing rather than raising them here. Whether the later loop still sets request.language again for a valid --lang needs a look, so the two never disagree.

The window's LoadConditions caller and the test FakeHost have to say Messages too. Tests should check three things: a bad conditions file with "--lang" given after --conditions yields the non-Japanese text, a missing file's platform error is said in that language followed by the path, and a trailing or unknown --lang falls back to the locale.